The quality line under the telemetry window lists doubtful channels by number, for example "record 3: 2 doubtful channels (7, 12)", and shortens runs of channels to ranges such as "16–29". A user reading the line has to look up which channel each number stands for. The line should name the channels the way the grid labels them. A long list should stay short by naming a few channels and counting the rest. The two status channels share one name, so they still need a way to tell them apart. The tests should be updated to expect the new wording.

Today `QualityLine` builds its doubt part from `ChannelList`. That function walks the sorted doubtful channels and groups consecutive numbers into runs. A run of at least `ShortestRange` (three) channels is written as first, en dash, last, and shorter runs are written one number at a time, joined by commas. So a cut line gives "16–29", and a header alone gives "0–29". This is compact, but the numbers mean nothing unless the user knows the channel layout, while the grid beside the line already shows names.

The fix is to write names instead of numbers. The channel table already carries a `Name` for each channel, and a `ChannelTable[channel].Name` lookup gives the label the grid shows. Ranges stop making sense once names are written, because "CW Frame TX Count–IHU Reset Counter" tells nothing about what lies between. Names are also much longer than numbers. Writing every name for a cut line would make the line very long, and the header-alone case has all thirty channels doubtful. So I drop ranges entirely and cap the list. At most `MostNamed` (three) channels are named, and any further ones are folded into " and N more". The count before the parenthesis already gives the total, so nothing is lost. I rename the helper to `ChannelNames` so the new behaviour is clear, and remove `RangeDash` and `ShortestRange`, which nothing else should need. That still needs a quick check.

One snag is duplicate names. The two status channels both read "Device Switch Status", so a name alone cannot tell them apart. I could hard-code those channel numbers, but it is sturdier to count how many table entries share the name. When the count is above one, I append the channel number in parentheses, giving "Device Switch Status (3)". Any future duplicate then gets the same handling with no further change. The count runs over the whole table for each named channel. Since at most three names are written and the table is short, the cost does not matter.

The edge cases follow from the cap. With exactly three channels, all are named and no tail is added. With four, the tail says "and 1 more", which reads fine, so I keep no special singular form. With one channel, the "doubtful channel (" wording stays the same as before. The ", line cut short" suffix and the middle-dot separators around the other parts stay untouched.

The header comment in the declaration file needs the example updated to show names. The Qt window tests that compare `QualityLine()->text()` expect numbers and must switch to the names the table holds. Those tests include the line-cut case with channels 28 and 29, and the status-channel case that should now read "Device Switch Status (3)".

In the QualityCases table, each case should expect names in place of numbers. The cut-short cases should show three names followed by "and 11 more", "and 1 more" and "and 27 more", and "CutShortGivesARange" is renamed because there are no ranges any more. I add a case with a stray character in the status group at position 20, so that the numbered form for a shared name is pinned down. The CopyDoubt test with a time stamp should expect "RC Command RX Count" instead of "1".